The main window takes its Left, Top, Width and Height from the ini file, and anyone can edit that file. Whatever values it holds today are applied as they stand. That includes a huge size, a zero or negative size, or a position far off the screen. The window should always open on the screen, no larger than it, with its title bar reachable. A stored size that fits should be kept exactly.

ReadiniFileOptions starts from geometry(). It moves the rect's left and top to the stored Left and Top and sets its width and height to the stored Width and Height. Then it calls setGeometry on the result with no checks at all. A size of 2147483647 on each side, or a width of 0 and a height of -3, goes straight to setGeometry. So does a top of -2147483648. showEvent later centres the window, but it centres it on a size that may already be larger than the screen. That centring can still push the frame's top-left above or left of the screen, and it needs its own floor at the screen's left and top edges.

I mean to read the four values into a QPoint and a QSize. I will hand those to a helper in a new ScreenRect header, along with screen()->availableGeometry() and the current size as a fallback. The helper returns the rect to apply. Keeping the clamping in a small pure function makes it testable apart from the window. It also keeps the overflow-prone arithmetic at the integer extremes in one place, rather than spread across moveLeft and setWidth calls. A width or height that is not positive should probably fall back to the window's current size. Too large a size is clipped to the screen, and the position is pulled in so that the rect lies on the screen.

The test should write raw ini files and start the window. For every case it should check that the available geometry contains the frame's top-left and that the window is no larger than the screen. A fitting 600×500 must stay 600×500, even when its stored position is far off the screen. With no valid size, the window should get the default size, which the test expects to be 606×458. For the largest integers, only the on-screen conditions can be checked.